The history file is rewritten in full on every capture, and every entry is re-encoded to UTF-8 each time, even though a capture usually changes only one entry. With long histories or large entries this repeats a lot of work on a hot path. Unchanged entries should not be re-encoded on each plain (unsealed) write, and the file must still come out byte for byte the same as today. This must hold through every kind of change a list goes through, including repeated rewrites of large entries, so the file never differs from a fresh write.

Today WriteItemsFile, for a plain file, calls ItemsToUtf8 into a thread_local Utf8Buffer and hands the single body to WritePlainDataFile. The buffer stays warm, so memory is not faulted in again. But PutItems still walks every entry: label line, locked and used markers, the text, and a separator unless the entry is last and TrailingTrimWouldCut is false. Most of that work is repeated on unchanged entries.

I will keep, per file name, a writer that remembers each entry's encoded block from the last write, keyed by EntryId. It reuses those bytes when the label, the flags, the text length and a 128-bit fingerprint of the text all still match. The output becomes a list of pieces, and entries that stayed in their order form one piece. So WritePlainDataFile needs an overload that takes pieces and writes the BOM and then each piece. PutItems' per-entry body moves into PutBlock so that both writers share it. I also thought of diffing the new file against the old bytes, but that still means encoding everything first. Comparing by text length or by pointer alone misses edits that keep the length in the same string. Hence the fingerprint over the text, not its address.

The tricky cases are about separators and identity. Whether a separator follows an entry depends on its position (last or not) and on TrailingTrimWouldCut. So I store each block without its separator but with one laid after it, and emit the separator only when needed. Copies can share an id, so one remembered entry may serve two places, or the lookup has to tolerate that. Entries with empty text and label are skipped entirely. Replaced entries leave dead bytes behind, so the kept storage needs compaction once the waste grows. Pieces pointing into it must stay valid until the next call.

The test has to pin down the one promise that matters: the joined pieces equal ItemsToUtf8 exactly, after every step. The first test drives a random list (capped at twelve) through captures on top, same-length in-place flips, new texts, labels, both flags, rotations, deletions and same-id copies. It compares each step against a fresh ItemsToUtf8, using the existing AdversarialTexts generator. A second test rewrites eight entries with texts of twenty thousand or more multi-byte characters, 300 times. That keeps creating waste, so compaction runs, and the pieces must still match the file afterwards.

The test file needs the storage text-file header, for Utf8Buffer, and <algorithm> for std::rotate. The sealed path still goes through ItemsToText and encryption, so it needs nothing new here.